The permissions scan can hang or quietly come up short when transcript folders change while it runs. If a `.jsonl` transcript is replaced by a FIFO after it has been listed, opening it blocks and the whole scan stalls. If a folder vanishes or cannot be read partway through, the walk stops entirely, so later transcripts are never looked at. The scan should read only regular files, skip anything else without waiting, and carry on past folders that disappear or cannot be read. The existing depth and file-count limits must stay in force.

Today `for_each_line` opens the file with a plain `std::ifstream` and reads up to `max_lines` lines with `std::getline`. It never checks what kind of file it opened. On a FIFO, a blocking open waits for a writer, so one swapped-in pipe freezes the scan. `transcript_files` drives a `fs::recursive_directory_iterator` with `skip_permission_denied` and breaks out of the loop on the first increment error. A folder removed mid-walk therefore ends the listing, and we silently return only what was found before it.

For reading, I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and give up unless `S_ISREG` holds. Checking the open descriptor rather than the path closes the gap between listing and opening. `O_NONBLOCK` keeps the open itself from waiting on a FIFO and does not change how a regular file reads. An ifstream cannot be built from a descriptor, so I'll `fdopen` it and use POSIX `getline`. That handles arbitrarily long lines, and I strip one trailing `'\n'` to match what `std::getline` gave callers before. A trailing `'\r'` stays, as it did. The buffer must be freed and the `FILE*` closed on every path. If `fdopen` fails, I close the descriptor myself.

For the walk, the sessions code needs the same tolerant traversal. I'd rather build one shared `paths::walk_tree` with an Enter/Skip/Stop callback than patch a second copy of the iterator loop. A directory is entered only while `max_depth < 0` or its depth is below `max_depth`. I need to confirm that `WalkEntry::depth` counts the way the documented contract here does: a file directly in the root sits at depth 1. Then the old `it.depth() + 1 >= max_depth` cut-off maps onto the new one without an off-by-one. Returning Stop once `files.size()` reaches `max_files` ends the walk early instead of merely ending our loop. Because the callback pushes before checking, a zero limit would still collect one file, so I return early when `max_files == 0`. I also need to check that `walk_tree` reports only regular files and directories and does not follow links. The callback now treats any non-directory with a `.jsonl` extension as a file.

The sessions side gets matching changes: `LineReader::open` gains the same open flags and a regular-file check, and its walk moves onto `walk_tree`. The includes here change accordingly: `<fstream>` goes, the POSIX headers and `paths/walk.h` come in.

Tests should pin these cases down. A FIFO named `x.jsonl` in the tree must be listed or skipped but never block, and reading it yields no lines. A directory that cannot be read must not stop later siblings from being collected. `max_files` must cap the result exactly, including zero. `max_depth` must admit files at depth 1 with a limit of 1 but not files one level deeper. Line reading must respect `max_lines` and return lines without their newline.